The message line can only show one message at a time. A new message cuts off whatever is currently showing. Some messages, like an offer to try the refined method after a literal run, should wait until the current message has been shown for its full time, and it must be possible to withdraw them before they appear.

Right now MessageLine has Show, which sets the text, sets the timer interval to the given duration and starts the timer. It also has Clear, which the timer's timeout calls, and MainWindow::OnMessageTimeout also calls Clear. Nothing can be queued: a later Show just overwrites the line. I want to hold one pending message in an optional and show it on the next timeout. If the timer is not active, the line is free and the message can go up at once. The timeout then routes through a new TimeUp, which either shows the pending message or clears the line. Holding a single slot rather than a queue keeps things simple: a later ShowNext should replace an offer that is now stale, not add to a list of them.

DropNext has to forget the pending message, for example when the window closes or the verdict is forgotten. OnMessageTimeout in MainWindow must call TimeUp instead of Clear. TimeUp should take the pending message out before calling Show, so it appears only once. Tests should pin down these cases: a ShowNext during an active message waits for the timeout; a ShowNext on an idle line shows immediately; a second ShowNext replaces the first; and a dropped message never appears, with the line clearing as before.